In the agency settings window, typing CANC as the agency's bank name and saving deletes the agency's bank coordinates at once, with no question asked. Worse, the agency's record can lose its place, so an owner's bank record moves up and is shown, and later saved over, as the agency's. Deleting should first ask the clerk, with No as the default. After a confirmed deletion, the agency's slot should stay there empty and the owners' records should stay put.

Today `SALVA_Click` in `PersonalizzaAgenzia` checks for separators and then goes straight into the save. CANC in `Text14` is acted on with no prompt. The existing test on CANC says later records move up after the reload. For owners' records that is fine. For the agency's first record it means an owner's account probably ends up in `banche[1]` and is treated as the agency's. I will add a Yes/No message box with `no_by_default` set, one for CANC in `Text1` and one for CANC in `Text14`. Any answer but Yes returns before `Salvataggio` is opened, so nothing is written. I also upper-case both boxes first, so that a lower-case "canc" counts too. On the owners' side, `nome_non_riservato` refuses CANC as an owner's name, because deleting goes through CANCELLA, which asks first. Whether the agency's line keeps its place after deletion still needs checking against the bank-file writer.

The new test opens one agency record and one owner record and puts CANC in `Text14`. On the first save it answers No and checks three things: exactly the question "CANCELLARE LE COORDINATE BANCARIE DELL'AGENZIA ?" is shown, it is No by default, and BANCHE.IND is byte-for-byte unchanged. A second save follows, which confirms the deletion. The file must then hold ",,,,,,0000" first and the owner's line second. After the reload, `banche[1]` must be empty and `banche[2]` must still be BANCA VERDI.